Saving an exam writes straight into the Downloads folder. It replaces a file of the same name that this program did not write for this exam, and gives no warning. Before the saver replaces such a file, the shell should be able to tell whether one is already there and what it holds. Then it can ask the user first, so other work is not lost without notice.

Today the downloads saver only has `save`. It checks that the name is a plain file name, finds the Downloads location from QStandardPaths, falls back to the home folder plus "/Downloads" when that location is empty, creates the folder, and writes. It never looks at what is already at the target path. The shell now keeps fingerprints of the files it wrote in this run and wants to decide whether a same-named file is its own. So the saver has to report whether a file exists and, when it can, hand back the bytes. I'll implement the `existing` override on the FileSaver interface, which returns an ExistingFile. To keep the two paths in agreement, I'll pull the folder lookup out of `save` into a small `downloadsFolder()` helper.

There are edge cases. A name that is not plain means nothing exists, matching the rule in `save`. A file that exists but can't be opened or fully read should still count as present, with no content. That way the caller treats it as not ours and asks, rather than quietly overwriting it. Tests should cover a missing file, an existing readable file whose bytes come back, and an unreadable one that is reported as existing with no content.